The unit tests have grown heavy. Several check the same behaviour twice, and some pin exact display text that other tests already reach. That makes the suite slower to read and more work to keep up to date. I want it trimmed so each behaviour is checked once, in the place that owns it. Overlapping cases should be folded into the tests that stay. Nothing the program actually promises should lose its coverage.

This file has `FollowsTheDisplayRuleAtItsBoundaries` for `formatShown`, plus two broader tests. The first sweeps eight awkward doubles across every digit count up to `kMaxShownDecimals`. It asserts that no nonzero value ever shows as all zeros, and that the longest text equals `kLongestShownText`. The second, `FormatExact`, checks two literal strings and round-trips four doubles through `std::from_chars`. I'm removing both as part of the wider trim. The boundary table probably already exercises the display rule where it matters. I still need to check that nothing else depends on `kLongestShownText` being verified here. If something does, that guarantee should move next to its real consumer rather than silently lose its check.

Once those tests go, nothing in this file uses `std::max` or `std::from_chars`, so `<algorithm>` and `<charconv>` go too. `<cmath>`, `<limits>` and `<string>` stay. I should still confirm the remaining tests use each of them.

The same idea applies across the other test files. In the number-base tests, the separate edge-value loop becomes rows in the strict reader's accepted table. The write-side assertions in that loop (`writeInteger` producing these texts) need a look for coverage elsewhere. Checks on shown text like "nan" become value checks with `std::isnan`. The two computing-prefix tests merge into one that switches to decimal and back, now also checking `BitField` returns to 8192. The two finder tests merge into one that uses a small helper. What must still hold is that every remaining test passes unchanged and that no edge value is left untested.